There is no way to start a logger without opening a window. Starting goes through the plug-in's interactive start dialog, so kvtool cannot start a logger from a script or a console session. I want a `kvtool start` command that starts the logger on a given COM port in one of two ways: from a saved start template, or from a title, an interval, a start mode (now, at a time, or by the logger's button), the memory-full behaviour and the stop button. It should record the started logger, print what was started and exit 0 only when the logger accepted the start.

The plug-in interface header now defines twenty required exports and one optional one, PrintLoggerInfo. The host binds PrintLoggerInfo only when the plug-in reports pcPrintInfo. There are typedefs for each export's pointer and name constants for binding them. Starting a logger today probably means the plug-in's own start dialog collects the parameters, then StartLogger fills a TStartInfo. Nothing lets the host pass start parameters in. A console command therefore has nothing to call.

I'll add one more optional export, StartLoggerNoWindow. It takes a read-only request record and fills the same TStartInfo that the normal start produces, so the host can log the start the usual way. I'll declare it beside PrintLoggerInfo as "not one of the twenty" and keep it out of kExportNames. Older plug-ins that lack it must still load. The host binds it only if the symbol exists. A capability bit in the style of pcPrintInfo is unnecessary here because the export's presence is the signal. I considered passing the fields as separate arguments. I prefer a record because it matches the other pointer-to-record exports such as GetCustomMenuItem and GetLoggedValue, and fields can be added later without changing the signature.

The record holds a TString255 title, an int32 StartMode (0 now, 1 at StartTime, 2 by button), two TKpiBoolean flags for ReplaceOldest and StopButton, and two TDateTime values. Interval is a fraction of a day. StartTime is local time and is only meaningful for mode 1. The record crosses a DLL boundary, so I'll pin its layout the same way THostInfo is pinned. The size is 278, and the offsets are 256, 260, 261, 262 and 270. These offsets leave no padding, so the record has to be packed like its neighbours. The static_asserts will catch a compiler or pragma change. In the plug-in's own export list I'll also declare the function with the exact kv types so it matches the typedef.

The Kalvor plug-in implements it by connecting, resetting its start counter and building TStartParameters from the request. A StartMode outside 0..2 falls back to 0. It then runs AcceptStartParameters, which includes the sensor check, and calls StartLogger. The interactive path should share that acceptance step, so ViewStartDialog moves into the plug-in and feeds the same parameters. kvtool gets a start command. It shares plug-in opening with dump through a session object and reads templates from StartInf.dat in the measurement folder. It validates the interval as 1 to 43200 seconds and requires a future --at time.

For tests, the static_asserts cover the ABI. The Kpi tests against the built plug-in on the simulated port should now expect pcStart among the served capabilities. They should start through the new export, then check the written header and the returned TStartInfo. They should also drive the start dialogs by widget name, to confirm that both paths program the same title, interval and start time.